Building the shape tables costs more than it should on large models. Today every vertex and triangle record is visited twice: once to count it per shape, and again to place it. The builder already appends each shape's records together and in shape order, so in the common case the second placement pass does nothing useful. I want table building to be cheaper in that case. The resulting tables and per-shape triangle ranges must stay exactly as they are now, including for lists where some records are out of use or the shapes are interleaved.

Right now `CountShapeRecords` walks the vertex and triangle lists, calls `TablePosition` on each record, and counts the records that belong per shape. Vertex counts go into `vertexCounts` and triangle counts into each shape's `tableTriangleCount`. After that, `FillVertexTable` and `FillTriangleTable` lay out one cursor per shape. They walk the lists a second time, compute `TablePosition` again for every record, and write each record through its shape's cursor. The layout that comes out of this is grouped by shape in shape order. When the list is already in that order with nothing left out, the table is simply the list copied through, and the second walk re-reads every record only to confirm that.

I can find this out during the counting pass, which already computes each record's position. I'll keep the previous position and clear an in-order flag, one for vertices and one for triangles in `ShapeTableWork`, whenever a position is lower than the one before it. Because `last` starts at 0, a record that is left out (position -1) also clears the flag, so "in order" means both that every record is taken and that positions never go down. If the flag is still set when filling, I copy the list straight into the table. The alternative the code suggests is to detect the order inside the fill loop, by comparing each record's shape with the previous one. That would still touch every record, which is the cost I want to avoid. It would also have to undo partial writes when it finds a break.

Some ordering matters here. The cursor setup stays ahead of the shortcut, and so do `firstTableTriangle`/`endTableTriangle` in the triangle case, so the shape ranges come out the same. When every record is taken, the list length equals `nv` or `nt`, so the copy fits the table exactly. I still need to check that the general fill loop does nothing besides placing pointers, such as stamping a table index into the record, because the shortcut skips that loop entirely. Empty lists keep the flags true and copy nothing, which is fine.

The test should build two shapes with records appended shape by shape, as the builder does, and check that the vertex and triangle tables equal the expected sequences. That covers the fast path. It should then repeat the build with one record of each kind marked out of use, in the first position and in the third position. Those cases force the general path and check that the excluded records drop out and the ranges shift. `a->endTableTriangle`, `b->firstTableTriangle` and `b->endTableTriangle` should be checked in every case. The existing interleaved-order test keeps covering the reordering path.